UTM references that people copy from maps, GPS units and GeoConvert are often refused or not recognised. Units and labels ("31U 448251mE 5411952mN", "31U N 5411952 m, E 448251 m"), a hemisphere letter in place of the band ("31n 448251 5411952", "n 2000000 2000000") and MGRS written with dashes ("31U-DQ-48250-11951") should all be recognised and read. Plain degrees such as "N 45.5 73.25" must still not be taken for a grid reference. Where a lowercase "s" could mean either band S or the southern hemisphere and both readings fit, the reader should refuse with a clear message instead of guessing. The message for a malformed UTM tail should also explain the accepted forms.

At present `zonedShape` reads up to `kMaxZoneDigits` zone digits and one letter, then asks `Shape::metrePair` whether the rest is two bare numbers separated by blanks and nothing else. A unit or label on either number fails that test, so "448251mE" is not UTM and the text falls through to the MGRS check. Without zone digits only a UPS letter is allowed, so GeoConvert's "n 2000000 2000000" is not recognised at all. `squareAndDigits` also allows only blanks between the MGRS pieces, so a dashed reference fails too.

Recognition should use the same notion of "easting and northing" that the reader uses, so the two cannot disagree. I plan to call the shared `splitUtmMetres` on the text after the letter and treat `error == GridError::none` as the UTM shape. That makes `metrePair` redundant, and I will remove it rather than keep a second, stricter grammar. Extending `metrePair` to accept labels would only copy the label table into a second place.

A bare hemisphere letter is the risky case. "N 45.5 73.25" is degrees, and letting N or S stand alone before any two numbers would take ordinary positions away from the coordinate reader. UPS coordinates are in millions of metres, so I accept a hemisphere letter without a zone only when a blank follows it and both numbers have at least `kMinUpsWholeDigits` digits before the decimal point. A true UPS letter still needs only the blank. When there is no blank, as in "ZAH..." or "BAD 12", the square follows at once, so those texts must still go to `squareAndDigits`. When there is no zone and the letter is not a UPS letter, I return nullopt before the MGRS check, so "N" never starts an MGRS square. "45 N 73 E" has zone digits, but "73 E" is not a valid metre pair and "73" is not two square letters, so it should still come back as nothing.

For MGRS I add a `gaps` run over `isMgrsGap`, which accepts blanks or dashes, and use it wherever `squareAndDigits` skipped blanks. Between the zone and its letter only blanks are still allowed, which is fine because people write "31U" together.

Two messages need work. The UTM `badCharacter` text said nothing could follow the northing. Labels are now allowed, so it should say the numbers must be labelled both or neither, with one example of each form. The new `ambiguousLetter` error needs a message for a lowercase s that could be band S or the southern hemisphere when the point fits both. It tells the user to write a capital S or a signed position instead. The reading side decides that case, and I should check that the error enum carries the new value.

Tests should cover each of these in both recognition and reading. Recognition cases: "17T 630084m E 4833438m N" is UTM, "n 2000000 2000000" is UTM, and "N 45.5 73.25" and "45 N 73 E" are nothing. Reading cases: the labelled forms in either order, "31n" as the northern hemisphere, "33S" resolving to the band or the southern hemisphere depending on which one can hold the point, and the dashed MGRS reference. Refusals: "33s 500000 4000000" gives `ambiguousLetter` on "s", and two easting labels give `badCharacter`. The benchmark pattern list can also gain a few of these copied shapes.